When the per-user settings folder is read-only, the result files handed over at start-up fail to open, because removing them from the settings file throws an error. They should open anyway, and the user should be told once that the list could not be cleared and will be opened again at the next start.

At present GetOpenResultFileNames reads the OPEN_RESULT Filename entry and then writes an empty value back. If that write throws EIniFileError, the whole call fails, so tmrOpenFileTimer never reaches SplitHandOffList and nothing opens. A settings folder the user cannot write should not stop the sets from opening. I am changing the function to return the names together with the write failure's message, and to throw only when the file cannot be read. The alternative is to catch the error inside the timer, but that would throw the names away along with the failure. If nothing was handed over, a failed rewrite is not worth reporting, so the clear error stays empty in that case.

In the timer I open the sets first. Then, if the clear error is not empty, I call ShowError once with a new translatable message that includes the reason. Every other caller that uses the names needs to read .Names instead of the old string, and that includes the existing tests. The tests should check, in a read-only folder, that the names are still returned, the error text is set, and the file is left untouched. The cases with no names should report nothing. A window-level test should check that both sets open and that the message appears only once.